The command-line tool can only write the cutting pattern as a true-size .svg or .dxf file, and only with --pattern. It cannot tile the pattern over the pages of a home printer, cannot write the whole plan as a PDF, and cannot print the kite's dimensions for a script to read. Someone without a plotter, or someone automating the tool, has to fall back on the GUI.

The tool should accept a .pdf for --pattern, tiled on A4 or Letter paper in portrait or landscape. It should write the eight-sheet plan to a PDF. It should list every dimension as tab-separated lines or as a JSON object.

Today `run` builds a list of `ExportAction`s that has one entry. It is `--pattern` with `--seam-allowance` as its own option. The parser checks that each action's own options appear only with that action, and that `--height` is given. Then it runs every action asked for and keeps the worst status. `exportPattern` accepts .svg or .dxf through `patternFormatOfFile` and writes the file through `saveCuttingPattern`. The GUI dialog and the pattern-file layer are gaining a tiled PDF format with a paper size and orientation, so the command line should offer the same thing.

For the pattern I extend the existing action, not a new one. `patternFormatOfFile` now maps .pdf to `TiledPdf`, so the only new thing is a paper. I add `--paper` (a4 or letter, case-insensitive, default A4) and `--landscape`, and make them own options of `--pattern`. `parsePaper` must also reject them when the pattern file is .svg or .dxf. Silently ignoring `--paper` on an .svg would mislead the user. The error message for an unknown extension has to name .pdf too. `saveCuttingPattern` now takes the paper, so I pass it through.

`--plan FILE.pdf` and `--dimensions` become two more entries in the same table, so they get the shared height check and the "goes with" rules for free. `--json` is the own option of `--dimensions`. The plan is different from the pattern in one way: at height 0 the pattern refuses with the nothing-to-cut message, but the plan should still come out with every sheet showing its figures for no kite. So `exportPlan` does not test `hasPiecesToCut`. It just calls `savePlanPdf` and reports a failure as `cannotWrite`, with the same message shape as the pattern.

There is an ordering problem. With `--pattern a.svg --plan b.txt`, the pattern would be written before the bad plan name is noticed, leaving a half-done run. So I give `ExportAction` an optional `check` that `run` calls for every requested action before any action runs. The plan's check rejects any suffix other than pdf, compared case-insensitively. I default `check` to empty so the other entries need not mention it. The pattern's validation still sits inside `exportPattern`. Because `--pattern` comes first in the table, a bad `--paper` still surfaces before any other action has written its file. It is worth noting this, but moving that validation is beyond what I need here.

`printDimensions` takes its text from `quantityLines` or `quantityJson` on `computeKiteDimensions`. Output going to a full disk or a closed pipe must not look like success, because a script would take a truncated list for a complete one. So I check both the `fwrite` count and `fflush`, report `strerror(errno)`, and return `cannotWrite`. That needs `<cerrno>`. `<QFileInfo>` is needed for the suffix check.

Tests should pin down the following. A .pdf pattern is tiled on A4 by default, Letter and landscape change the page size, and `--paper` or `--landscape` with an .svg is a usage error, as is an unknown paper name. `--plan` at height 0 succeeds, and `--plan x.txt` fails before any other requested file is written. `--json` without `--dimensions` is refused. The dimension lines and the JSON match the sheet texts, and a write failure on stdout returns a non-zero status.